The UI tests that drive the tablet through xdotool sometimes click a button twice. On a busy machine, such as a run of the sanitizer build, a click can still be passing through the X server when the test decides it was not taken and sends it again. Both clicks then reach the program and both act. A button that changes its title on the first press, as "Need Help?" does, then acts a second time. The tests should only repeat a click that the program has really received and ignored, never one that is still on its way.

Today the click-and-wait helper clicks the target through round_.click, then polls look(). It records `changed` whenever the views differ from the previous poll. If the screen has stood still for more than three seconds without arriving at the expected state, it breaks out, and the loop of up to six attempts clicks again. The earlier findTouchable-style helper works the same way: it clicks and then expects the next view within a short wait. Nothing tells these helpers whether the program has actually received the press and release. A click that is slow in the X server therefore looks like a click that was ignored, and it gets sent again.

The program now counts its dispatched touch events in eventsDispatched. The test side reads that count from the first line of the views file and keeps it as touchEvents() after each views() call. So before clicking I record the count as `before`. The click counts as taken once the count has grown by at least two, one for the press and one for the release. I put this check in a small taken_ helper. When either count is missing, because an older binary or a failed parse reports nothing, taken_ returns true, so the tests keep their old behaviour and do not hang.

In the click-and-wait loop, the simplest fix is to treat "not yet taken" like "the screen is still changing": I reset `changed` while taken_ is false. The three-second stillness window then starts only after the program has the click. The overall 20-second bound per attempt still applies, so an event that is truly lost cannot stall the test forever. In the other helper, after clicking, I loop with kPause sleeps and look() calls until the click is taken, the deadline passes, or the tablet stops running. Only then do I look for the next view.

One edge case is another touch landing in between; the count only needs to reach `before + 2`, so extra events can make the click look taken before it is. A test should check that a title-toggling button like "Need Help?" ends in its once-pressed state under load. The parser also needs a check on a first line with and without the "# touch events: " prefix.